Whether the error weights are stored right away or have to wait for the step that lowers MAXORD is decided in two places: it is worked out once and then carried through the call as a separate flag. The two can drift apart. The wait decision should have one source of truth, with the same weight check, the same bad-weight message and the same accuracy test.

Right now `weights` evaluates `weights_wait_for_the_step()` (STEP_START == -1 and MAXORD < ORDER) and saves its negation in `c.weights_stored`. It then branches between `weigh_unstored`, which reports the bad weight and fills `c.unstored_norm`, and `form_weights`, after which it reads the bad weight back from `c.ewt()[bad - 1]`. `accuracy_test` trusts the saved flag to choose between the precomputed norm and `vnorm` over the history. So the same fact exists as a predicate and as a copy in Call. The step code that later stores the waiting weights probably needs the predicate as well, which is why it should be one shared function and not a flag.

I plan to make the wait check a single shared predicate and have both `weights` and `accuracy_test` call it. I will also give `form_weights` an out-parameter for the bad weight, so both branches report it the same way and `weights` shrinks to one conditional. Re-evaluating in `accuracy_test` is only correct if STEP_START, MAXORD and ORDER do not change between the two states. I still need to confirm that. The Call field goes away, the norm field gets a name that matches, and every other caller of `form_weights` needs a look.

Tests should cover both paths with a lowered MAXORD while STEP_START is -1. They should check that message 202 still gives the right index and weight, and that `tolsf` is unchanged.